The check for whether the app bundle sits in /Applications or ~/Applications exists twice. The launch-time check and the General settings view each have their own version, with different rules about symbolic links and the home path, so the two can disagree about the same bundle. There should be one shared, tested check that both places use, so the answer is always the same.

Today the settings view has its own `isBundleInApplicationsFolder`. It canonicalises the bundle path and the home path, falls back to the raw path when canonicalisation yields nothing, and then tests the "/Applications/" and home "/Applications/" prefixes. Next to `showMustBeInApplicationsFolderAlert` sit the two `isInApplicationsFolder` overloads. One does a plain, case-sensitive prefix test on the given bundle and home. The other checks this process's bundle and home first as given and then with both resolved. That second rule is the broader one, and it is the one already tested in this file by the InstallationCheck test. So I keep it, delete the settings-view copy, and have `isInstalledInApplicationsFolder` call `isInApplicationsFolder(bundle_)`.

The overloads need to live where the settings view can include them without pulling in the launch alert and its installed-state class. So I give them their own platform header and drop the declarations from the launch header. Their test should live beside them in its own test file, not in this program-level test. That means this file loses the InstallationCheck test and no longer needs the TempTree helper. It still needs gtest, which it probably got through one of the removed includes, so I include it directly. The moved test must still cover: a nested /Applications path; the home's Applications folder with and without a trailing slash on the home; "ApplicationsOld", lowercase "applications", another user's home and /opt all being rejected; and a home reached through a symbolic link matching from both the real and the linked side.